When a program has enabled exceptions on std::cerr and writing a diagnostic fails, the exception is swallowed silently and the line is lost. update's exception handler never learns of it. The failure should reach update's handler. Setters, the configuration reader and update's own exception line must still never throw.

Today emitLine is noexcept. It builds the line on the stack and calls deliver, also noexcept. When no sink is installed, deliver calls writeToStandardError, which wraps std::cerr << line << std::endl in a try/catch(...) and drops any failure. So a stream the program deliberately set to throw is silently ignored, and update's handler cannot react. I want the default write to let its exception escape emitLine to the caller. For callers that promise not to throw, I'll add a wrapper that catches and drops it: setters, policyFromString in the configuration reader, and the line update emits about an exception. Probably every existing call site needs sorting into one group or the other, which still needs a look.

Once the write can throw, deliver's manual fetch_sub on g_readers after the call would be skipped. A leaked reader count would leave waitUntilUnused waiting forever. So the reader has to leave its slot in a destructor, and it must do so whether the write returns or throws. Installed sinks are documented not to throw, so only the std::cerr path matters here. Tests should check four things. With exceptions enabled on a failing std::cerr, emitLine propagates the exception. g_readers returns to zero afterwards. Swapping the sink afterwards does not hang. The no-throw variant swallows the exception.